DRAXO_save_picture, like the other extern "C" entry points, can let a C++ exception escape into the C caller. An exception there is undefined behaviour and can take the whole program down. Any exception inside a save should instead end as an ordinary failed call that returns 0.

DRAXO_save_picture runs C++ code under a C signature: the path checks, the device-area work and the write through files/safe_write.h. Anything in there may throw. Examples are a std::string allocation or whatever safe_write raises. Nothing catches it before the C boundary. Today the function returns 0 on its own refusals, such as a wrong thread or an empty name, and 1 on success. The fix is a function-try-block around the whole body, with catch (...) handing off to operation_failed from operation_guard.h. I pass __func__ and 0, so a failure looks the same to the caller as any other refusal. I choose the function-try-block over a guard wrapper or a lambda because it leaves the body untouched. It also matches the other entry points that get the same treatment.

Every exported function needs this, not only this one. Their failure values differ: DRAXO_next_event returns DRAXO_QUIT and DRAXO_set_input_encoding returns -1. A test should make the save path throw, perhaps by forcing a failure in the writer, and check that DRAXO_save_picture returns 0 without terminating. It should also check that what operation_failed reports names the function.